The source does not follow one layout rule today. Some switch cases put the label, the statement and the break or return all on one line. Others put each on its own line, sometimes in the same switch. Empty constructor bodies are written as {} right after the initializer list, and one long initializer-list loop header wraps in an awkward spot. I want every file to follow one consistent formatting style, with each case body on its own lines and empty constructor braces on separate lines. Behaviour must not change. The aim is that diffs and reviews stop being cluttered by style drift.

Right now the device grid model mixes styles freely. In writeRow, cases such as SystemName, MachineType, Processors and SystemOID sit on one line. Cases with several assignments, like Description or TypeIcon, are spread over several lines. The data() switch does the same thing: ToolTipRole, ForegroundRole, SortKeyRole, BarRole, PictureRole and the default all return on the label line, while TextAlignmentRole wraps. The constructor closes with an inline {}. The main form's command dispatch, the menu builder, the SNMP value constructors and the grid pictures class follow the same mixed pattern. So this is not a one-file quirk.

The cause is that nobody has pinned down a single rule, so whoever writes a case decides whether it fits on one line. What I want is the layout a formatter gives once short case labels on one line are not allowed and empty function bodies are broken: the label alone, then the statement, then break or return, each on its own indented line. Empty braces go on separate lines after the initializer list. That settles the question once and means any edit produces a predictable layout.

I could have kept the short form and collapsed the longer cases to match. But the longer cases such as Description, LastBoot and Settings hold two or three statements and cannot collapse cleanly. So expanding everything is the only direction that keeps one rule. For the same reason I am not hand-editing a few cases. The same rule has to be applied across every file at once, or the mix just returns.

I have to be careful that this is purely whitespace. Fall-through groups in the main form, like the run of commands that share the device check, must keep their labels stacked with no statements between them. Reflowing must not add a break anywhere. The case-with-braces blocks in buildMenu, such as Submenu, stay as they are apart from the line breaks. Conditional expressions such as cell.bar >= -1 and cell.colour.isValid() keep their exact operands. The wrapped range-for in the pictures class keeps its six corner points in the same order, only rewrapped after the colon. The tokens have to stay identical; only line breaks and indentation may move.

Other files beyond these probably need the same treatment. I should run the formatting over the whole tree rather than trusting that the files I know about are the complete set. If there is a formatting config or CI check in the project, it still needs a look so that it encodes these choices and future changes stay consistent.

For testing, behaviour should be unchanged, so the existing build and tests should pass untouched. The useful checks are these. The code compiles with no new warnings, especially implicit-fallthrough warnings in the reshaped switches. Comparing the token streams before and after, or at least confirming that a whitespace-insensitive comparison finds no differences, shows nothing semantic moved. A formatter check in dry-run mode should then report the tree clean, and that is what keeps the rule from drifting again.